The "Update firmware..." button on the Main page is always greyed out, so users cannot update the instrument's firmware from the window. The Main page also has no way to see the audio input's status or to run the AUX channel sensitivity test. The button should open the firmware updater and give the connection back afterwards, and the page should offer the audio status and the AUX test.

Today the main window header declares only the Main page handlers it already forwards, and the page leaves btnUpdateFirmware disabled until a firmware dialog exists. The window now needs a firmware handler, btnUpdateFirmwareClick. It also needs an owned progress window (a std::unique_ptr<TProgressForm>, a top-level of its own) and a TDPFirmwareUpdate pointer. That pointer is a child of the window and is created second, so Qt's parenting owns it and a raw pointer is enough. The updater needs the serial port to itself. The handler stops the HDCP poller through HdcpPage->DeletePoller and closes the port while the dialog runs. Afterwards it reopens the port. If the reopen fails, it reports "Failed to restore communications.", disconnects the protocol and resets the port. The poller is recreated only if it existed before. A case to check is when there is no Port: the dialog then runs with an empty name and nothing is restored.

The Main page is also gaining "Audio status" and "AUX Channel Sensitivity Test" groups. The window keeps the handler names and forwards to the page, as it already does for the framing and link handlers. So I declare btnUpdateAudioStatusClick, btnAUXTestClick, btnAUXCopyClick and the const edtNumberFilter(QChar) here as one-line forwards to MainPage. Tests should pin down the reopen-failure path, that the poller comes back only when it was running before, and that edtNumberFilter gives the page's answer.